In the shard merge code, the per-shard entry-count check is packed into two very long lines. The condition, with its trailing comment, and the thrown error message are hard to read and run past the usual line width. They should be wrapped for readability with no change in behaviour.

In merge, after the shards are ordered by k, I check that each shard's ends vector has exactly the expected size. That size is (total - k) / n + 1 when total is at least k, otherwise zero, plus one more entry for where they begin. If it does not match, an Error is thrown naming shard.path. Both the if condition, with its comment about where they begin, and the throw are single long lines that run well past the width the surrounding code seems to keep. That makes the arithmetic hard to scan in review.

This is purely a formatting job. I break the comparison after the != operator and keep the comment attached to the expected-size expression. I break the Error construction after the + so the QStringLiteral message sits on its own line. The expression, the message text and the control flow stay exactly the same, so no test should change. The existing tests for a mismatched shard size should keep passing as they are.